A restore that crosses engines renames every primary key to "PK_" plus the table name, so keys lose the names they were saved with. A restore into an Access file also tries to create unique constraints a second time, because the table already has them. Keys should keep their saved names on either engine, and unique keys should be made only once. The exception is Access's generic key name, which cannot be reused for every table on SQL Server.

In RestoreIndexes today, the primary key's constraint name is holder.name only when m_IntelligentTableStructure or m_SameEngine is set. Every other restore gets "PK_" plus the unbracketed catalog table name, so a deliberately named key from the other engine is thrown away. Both engines support named keys, so the rename is only needed in one case. Access gives a key its schema leaves unnamed the name "PrimaryKey". On SQL Server a constraint name belongs to the schema, so that name would collide from the second table on. I will keep holder.name unless m_Provider is dpSQLServer, the engine differs, the structure is not kept as saved, and the name equals "PrimaryKey" by NamesEqual. I use NamesEqual rather than an exact match, which probably follows how names are compared elsewhere. This is narrower than keying on the engine alone, which would still rename meaningful names.

For a dpAccess target, a stored index that is a constraint, unique, and not a primary key is made along with the table, according to the comment pointing to Tables.cpp. I should confirm that before skipping it here, so it is not added a second time. Unique indexes that are not constraints, and primary keys, still go through as before.

Tests should cover these cases:
- An Access backup with two tables keyed "PrimaryKey", restored to SQL Server, gives "PK_" names.
- A custom key name survives the cross-engine restore.
- An Access restore creates each unique constraint exactly once.